The reports page lists every digit-named session folder, but it can only reopen, zip or delete a session by a plain id: ASCII letters, digits, "-" and "_". A folder whose name has a space, a dot, an accented letter or bytes that are not UTF-8 still appears in the list. Its id then comes back altered or is refused, so the user sees entries that do nothing. Such folders should be left out of the list, and the page should be told how many were left out so it can say so. Separately, zipping a report leaves the memory freed by the archiving work held by the process. That memory should go back to the system.

Today `report::list` walks the reports folder and keeps every entry whose name starts with a digit and whose `symlink_status` is a real directory. It sorts the kept entries newest first and cuts them to `limit`. The name is read through `tol::s`, which gives its text form. For a name that is not UTF-8, that text form probably carries replacement characters rather than the bytes on disk. `report_list` sends each kept folder's `info` to the page, and the page hands the id back. `by_id` only accepts a plain id, so any listed folder whose name is not plain cannot be found again. A folder whose name held a bad byte would probably be looked up under a different name entirely.

The fix belongs in `list`. I will read the name with `filename().native()`, so the check sees the real bytes, and test it with `plain_id`. This is the same rule `by_id` applies, so anything listed can be looked up. Passing only UTF-8 names would not be enough, because a space, a dot or a valid "é" would still fail at `by_id`. Silently dropping odd folders would also be wrong, because the user would wonder where a session went. So `list` returns a small `Listing` struct holding `folders` plus an `unlisted` count. I increment the count before the sort and the `limit` cut, so it counts every odd folder even when newer ones exist and even with a limit of 1. Entries that do not start with a digit, or that are not real directories, stay outside both the list and the count.

Everything that calls `list` has to follow the new shape. `current_report` takes `.folders` when it looks for the newest folder. `report_list` now answers with an object that has `sessions` and `unlisted`, and its default answer changes to match. The page code that reads this answer will need a look, since it probably still expects a bare array. The header comment on `list` should say why some folders are left out.

For zipping, `report::pack` runs archive work on threads. The memory those threads free probably stays with the allocator instead of returning to the system. I will keep the result of `pack`, call `sys::give_back_free_memory()`, and only then apply `TRY`, so the memory is returned when packing fails as well. The guarded saves commands get the same call after their operation runs.

Tests should build a reports folder that mixes a dated folder, a plain manual name such as "7_manual-2", and odd names: a raw 0xFF byte, a literal U+FFFD, a space, a dot and an accented letter. They should check that only the plain ones are listed, newest first, and that the odd ones are counted. A name that does not start with a digit must not be counted. Each listed folder's id must resolve through `by_id` back to that folder. With a limit of 1, `unlisted` must be unchanged. The existing tests need to read `.folders` and `["sessions"]`, and the empty-harness test needs the new default object.